Converting GBK text to UTF-8 fails with EConvertError as soon as the text holds a stray or truncated byte. Text that is only being shown, such as string list items, should convert anyway: good characters come through and each bad byte shows as U+FFFD.

Today GbkToUtf8 passes the whole input to Convert, which raises EConvertError on any invalid or truncated GBK sequence. That strictness is right for data paths, so I will not loosen Convert or GbkToUtf8. Instead I am adding a lenient variant for display and declaring it in the header next to the strict one. It tries the strict conversion first, so valid text costs one call and gives exactly the same result. Only on failure does it walk the input one character at a time. A byte of 0x81 or more with a byte after it is tried as a pair; anything else is tried alone. When a try fails, it emits U+FFFD and moves on by a single byte.

Moving on by one byte is the key choice. A lead byte followed by an ASCII quote or comma costs only the lead byte, and the ASCII byte still comes through on the next step. A lone lead byte at the very end has no partner, so it is tried alone and becomes U+FFFD. Converting per character is slow, but it only happens on broken input. Tests should check four things: valid text matches GbkToUtf8; a trailing lead byte gives a final U+FFFD; a lead byte before ASCII keeps the ASCII; and nothing throws.